The audio playback helper counts late blocks but cannot tell the plug-in's slowness apart from the system waking the thread too late. The editor-open benchmark needs that split reported, so that late blocks the plug-in did not cause stop reading as its fault.

Today run() keeps a deadline called next. After it processes each block, it checks whether steady_clock::now() is past next + period. If so, it increments lateBlocks and resets next to now - period. A block that is already late when the loop iteration starts counts the same as one the plug-in processed too slowly. The first kind comes from scheduling or from page faults after a fork, not from the plug-in's work.

I'll sample the clock once at the top of the loop, before buffer.clear(), and compare it against the same next + period bound. If a block later ends up late and the wake-up was also past that bound, I'll count it in a new atomic, lateWakeups. It is a subset of lateBlocks, so existing readers keep their meaning. The benchmark then reports it as a delta over the editor's lifetime, next to late_blocks. A check should pin down that lateWakeups never exceeds lateBlocks.